The MP4Box tests now cover MP3 input, but the test helpers have no independent way to decode MP3 audio. Without a second decoder, we can't check that the MP3 tracks MP4Box writes into an MP4 play back the same as the source MP3 file. We need an independent reference to compare against.

The helper module for GStreamer already wraps gst-launch to pull video frames through testproc::run. Alongside it, the ffmpeg helpers gain a decoded_pcm that turns a mapped stream into raw s16le. A second, independent decoder lets a test compare an MP3 track inside the MP4 against the bare source file. That way it doesn't rely on ffmpeg alone to judge ffmpeg-friendly output. I build a gst-launch pipeline that reads the file and parses MPEG audio with mpegaudioparse. It decodes with mpg123audiodec, converts to S16LE and writes to fd 1. When the input is an MP4, qtdemux goes in front of the parser. One bool covers both cases, so the bare .mp3 and the muxed track come out the same way.

A nonzero exit throws runtime_error naming the path, matching how decoded_pcm reports failure. A qtdemux pipeline with no pad name probably links the first compatible stream. With two MP3 tracks, like the stereo and mono test, that needs a check. A test should pin down that the PCM from the bare MP3 equals the PCM from the MP4 track.